The GUI framework tests still include "core/system.h" and write shared runtime state directly. They assign to system_run_mode, to system_config.menu_video_mode and emu_video_mode, and to settings fields through references into system_config.settings. That header is moving, and runtime state should only change through its owning interface. These tests need to build against the new location and leave state only through that interface. They must still check the same behaviour: repositioning moves and wraps the per-mode offsets, the screen position follows the mode in use, and an error box during emulation takes the screen.

Today the fixture's SetUp writes system_run_mode directly, and so does the error-box test when it enters and leaves emulation. Two tests go further. RepositionMovesAndWraps binds a settings_record& to system_config.settings, picks references to ntsc_x/ntsc_y or pal_x/pal_y according to the case's video mode, writes the starting offsets through them, and restores the record by assigning the saved copy back. ScreenPositionFollowsTheModeInUse does the same with fixed offsets (11, 12, 21, 22) and also assigns the menu and emulation video modes directly.

The runtime state now lives behind "base/runtime.h" with setters: system_set_run_mode, system_set_menu_video_mode, system_set_emu_video_mode, system_set_settings, and system_edit_settings, which takes a callback that edits a settings_record. The screen-position code in the gui is moving the same way. It now works out a mode number and edits the offsets through system_edit_settings, instead of keeping pointers into the settings. A test that keeps writable references into system_config.settings would depend on exactly the access being taken away, so it has to change too.

In the reposition test I keep a bool ntsc, computed from the case's mode. I set the starting x and y inside one system_edit_settings lambda, choosing the field with a conditional. After that I take only a const reference to system_config.settings for the checks. Because it is a reference, the expectations read the live stored values rather than a copy. The gui edits the settings through the same interface while the script runs, so the checks must see the result. That last point is probably right, but whether edits write back into the same object system_config.settings names still needs a look. The existing checks on the other mode's offsets, which must be left unchanged, keep reading through s. I restore the record with system_set_settings(before), where the test used to assign it.

For the follow-the-mode test, one edit lambda sets all four offsets. Each case then goes through the three setters instead of assigning directly. The trailing "another mode moves nothing" part sets run mode and menu video mode 1 through the setters as well. I also considered capturing a pointer to a field the way the old test did, but that only brings the same direct access back under another name.

Edge cases stay as they are. The offsets are bytes, so the cases that move past 0 still expect 255. The case with no movement and no frames must leave the display position alone. Restoring settings at the end of each loop iteration keeps one case from leaking into the next, and the final return to NTSC and menu mode still happens. I keep reading system_run_mode.load() for the emulation check; only the writes go through the setter.

The tests should still pin down several things: how many frames pass before CROSS, the final offsets for the mode in use, that the display position matches once movement happened, and that the other mode's pair is untouched. The display, in-game-menu and other test files need the same treatment for their includes and direct writes. Their build setup probably needs updating for the moved headers as well.